Today the Windows form keeps its own copy of several things that the Qt form also has to keep. There is a hand-written list of control identifiers, a switch that maps each button to its editor command, and a named handle for every control next to the array of the same handles. The nation list's rows are reached through seven forwarding methods on the view. Some handles are also closed by hand, and one path leaks a submenu. I want the button-to-command mapping and the list's rows to live in one place that both front ends share, and every handle released on every path, so that adding or renaming a control cannot leave one front end out of step.

At present the form does a lot of its work by hand. CreateControls fills controls_ in the design's order and then copies each slot but the list's into a named member, such as cmdLoad, RichTextBox1 and Label3. The identifiers come from an enum that starts at IdLoad = 101, and a static_assert checks its length against form::CONTROL_COUNT. OnCommand has a switch with one case per button, each calling an editor_ method. The view interface reaches the list through AddNation, NationCount, SetNationTicked, SetNationTicks, IsNationTicked, ClearNations and MarkTicksInFile, and each one only forwards to lstNations. The Qt form has its own version of the same button wiring and its own type-to-find timing, so the two front ends can drift apart.

Several handles are also released by hand. The owner window is destroyed in the destructor. The registry key is closed by an explicit RegCloseKey in both RememberedFolder and RememberFolder. In ShowTickMenu, a submenu is created and stored in the map before AppendMenuW. If that append fails, nothing ever destroys the submenu. The map also keeps the orphaned handle, so later entries for the same submenu go into a menu that is never shown.

My plan is to derive the identifiers instead of listing them. A constexpr ControlId(form::Index) returns 101 plus the index, which keeps the design order and the 101 start without the enum. The named HWND members go, and the few places that used them index controls_ directly. These are the focus in Create and the help text in SetHelpText. Button dispatch becomes a loop over a table of button index and editor member pointer. This table probably lives in a header both front ends include, so Qt can use it as well. I prefer this to keeping the switch and adding a test that the two stay in step, because a table leaves nothing to keep in step. The current comment stays true: IDOK and IDCANCEL match no entry, so they still do nothing. The redirect from Enter to the focused button still runs first.

The rows move into a shared NationRows object, which the view exposes with one accessor in place of the seven forwarders. NationList is then built over that object. The member order matters: nations_ has to be declared before list_ so it is constructed first. The Qt side needs a matching change, with its table reading the rows and its model detached from the rows in its destructor. The owner becomes an OwnedWindow and the keys become OwnedKey. The destructor still destroys hwnd_ in its body, and the owner only goes afterwards, when the members are destroyed. In ShowTickMenu the new submenu stays owned until AppendMenuW succeeds and is released into the map only then. On failure, that entry is skipped and the map slot stays null, so the next entry for the same submenu tries again.

To keep HandleMessage readable, I will move the bodies of WM_CREATE and WM_DPICHANGED into OnCreate and OnDpiChanged without changing what they do. CreateControls gets a CreateControl helper that returns each handle, with the help box handled after the switch. It still gets the HelpBoxProc subclass.

The window tests need updating. They should look up the list as ControlId(form::lstNations), fill it through the shared rows, and walk the controls from ControlId(form::cmdLoad) to ControlId(form::Label3). The fresh-fonts check after WM_DPICHANGED and the live label brush check should pass unchanged. I would add a check that every entry in the command table names a button, and that clicking each button runs its command. A failing AppendMenuW is hard to trigger in a test, so that path probably needs a careful reading rather than a test.